This header doesn't match the project's formatting conventions. Its includes are not grouped with standard headers ahead of project headers. One doc comment line on the rise/transit/set routine runs past the line-length limit. Bring it into line so the formatter leaves it unchanged and diffs stay clean.

The header includes "base/basic.h" before the standard header <array>. It has no blank line separating the two groups. The comment describing the rise, transit and set results has a line, the one explaining AlwaysAbove, that overflows the column limit. The sibling source and test files show the same drift: include order, long one-line function bodies and wide call sites. So this looks like part of a wider formatting pass, not a one-off.

I'll put <array> first, then a blank line, then the project include. I'll rewrap the comment so "above H0" moves to the next line, leaving the wording and meaning untouched. There is no behavioural change, so no new test is needed. The existing reduction tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.